Exporting an archive is slower than it should be. Most of the time goes into deflating the tables file. Its long records are already compressed, so deflating them again saves only a few percent of size. Building the temporary export database also waits on disk syncs that serve no purpose, because that file is thrown away if anything fails. Exports should finish noticeably faster and produce archives that import exactly as they do today.

Today writeZip's `add` lambda takes a `store` flag. When the flag is true it calls zip_set_file_compression with ZIP_CM_STORE. When it is false it makes no call, so the entry gets libzip's default method. The tables entry is added with `store` false, which means it gets deflated. Because the long records inside it are already compressed, that pass costs most of the export time and gains little. I'll pass true for kTablesEntry and keep false for the manifest. I'll also make the lambda always set the method explicitly, ZIP_CM_STORE or ZIP_CM_DEFLATE, so each entry's compression is a deliberate choice rather than a library default. The existing error path stays on the call and keeps the same message.

The second cost is in exportArchive. The scratch store::Database `out` is created with OpenMode::Create and then filled table by table from schema::kPatient through schema::kNorme. By default SQLite syncs durably on each commit. Since this file is discarded on failure, I'll run PRAGMA synchronous=OFF on out.sqlDatabase() right after connecting, in a QSqlQuery scoped so it is destroyed before the copy starts. That needs the QSqlQuery include. If the pragma fails, I only lose the speed-up, so I don't check its result.

On the import side, a stored tables entry has a ratio of about 1, so it is well inside maxRatio. It is also unaffected by the new maxEntries cap. Tests should still round-trip an export through import with identical counts. A check that the tables entry's comp_method reads back as stored would pin down the new behaviour.